When a simulated history runs to the end of the proxy curve and its 10Be happens to land within tolerance of the measured value, it counts as matched today. The best-history choice and the off-curve warning then trust ages that say nothing about when the sample began. Only histories whose walk actually stopped on a match should count as matched. Users should be warned whenever none did, including in the perturbed runs.

Right now `CBurialExposureWalk::Finish` sets `history.matched` from one test: the relative difference of `be` from `m_p.be10Concentration` is below `kMatchTolerance`. It ignores how the walk ended. A walk that hits the curve's end can pass that test by chance, and its `total` is just the curve length. So I'm making matched also require `!history.reachedCurveEnd` and `history.total < m_curveEnd`. The second check also catches a walk whose total reached the curve end without the flag being set. I'm keeping the tolerance test itself as it is.

Because matched now means a genuine stop, `BestHistoryIndex` should choose among matched histories first. It should fall back to all histories only when none matched. Then `offCurve` can become simply `!h.matched`, and the result should also report off-curve when any perturbed run was off-curve. The message text and the field comments need rewording to fit. A test should pin a case where the 10Be is within tolerance exactly at the curve's end and check that it is unmatched and flagged. It should also check that a matched history wins over an unmatched one with a closer ratio.